Players' sessions are too easy to take over or lock up. A relogin gets a dropped player's seat back with only the session token; the password is never looked at. A fresh login under an account that already has a session may carry a different password than the one that opened it. Repeated failed attempts against an account are never limited. Separately, picking a free seat rescans every reservation for each seat, and a reservation stays in place after its holder sits down. Wanted: relogins and logins checked the same way, a per-account cap on recent failures, and reservations that are counted and used up.

Today a relogin inside `OnLogin` finds the session and checks only that it is a seated non-watcher whose token matches. It never calls `Verify` and never compares the password. On a mismatch it emits a failed `ReconnectResult` but leaves the connection open, so the same connection can try again at once. A plain login runs `Verify` only. Nothing ties the password to the session that already exists, and nothing counts failures. I want one rule for both paths: the account has to verify, and its password has to equal the one the session's first login carried. That means `Session` gets a `password` field, set wherever a session is created, in both the watcher branch and the seated branch.

I'll move the relogin path into its own `OnRelogin`, because it now has throttling, two password checks, the token check and a close-on-refusal. That is too much to stay inline. A refused relogin closes the connection, so every further try needs a new connection. A refused plain login keeps today's behaviour and only emits `LoginResult(3, ...)`. I'll leave that alone so clients that mistype a password can simply retry.

For the cap, I'll keep a deque of failure times per account in `failures_`. `Throttled` drops entries older than `cfg_.failedLoginWindowMs` and reports whether at least `cfg_.failedLoginLimit` remain. It also erases the entry once its deque is empty, so the map doesn't grow. `NoteFailure` records a failure only for an account that has a session or a users-file entry, which keeps made-up names from filling the map. While an account is throttled, a failure is not noted, so the window can run out instead of being pushed forward forever. The throttle is checked before `Verify`, which means even the right password is refused until the window passes. `ForgetOldFailures` runs from `RunDue` when the map isn't empty, sweeping accounts whose last failure is out of the window. The config fields probably have to be added next to the other limits.

In `ChooseSeat`, the lambda scans `reservations_` for every empty seat. I'll keep a second map, `reservedSeats_`, counting how many accounts hold each seat, with `Reserve` and `Unreserve` keeping the two maps in step. `Reserve` first drops any earlier reservation by the same account. The old check treated the caller's own reservation as free (`r.first != account`). The count now blocks a seat whatever account holds it. The part of `ChooseSeat` before this loop probably places an account on its own reservation first, and I need to confirm that, or an account with a reservation would be kept off its own seat. After a seated login, `Unreserve(account)` uses the reservation up.

Edge cases: a count must never go below zero or linger at zero, so `Unreserve` erases the entry once the count reaches zero or less. A relogin for an account with no session is still noted as a failure only if the account is in the users file. A relogin from the connection that already owns the session must not detach it.

Tests should cover these cases:
- After the limit of failures within the window, even a correct login is refused; once the window has passed, it succeeds.
- Unknown names leave no trace in `failures_`.
- A relogin with the right token but a wrong password is refused and its connection is closed; with both right it is restored.
- A second login with a different password is refused.
- Two accounts reserving the same seat keep it blocked until both release it.
- A login that sits down clears its own reservation.